Labels can only be read from the label file under the profile's work directory. Someone who names a label script on the command line, with any location and any file name, cannot have it used: the settings still come from the work directory. A configuration bound to one named label file should read that exact file on every load.

Today LabelConfig::load asks labelFileExists(profile), which builds the path with labelFileUnder(profile.getWorkDirectory()). It then sets labelFilePath to that same derived path, so the location is fixed to the work directory. I want a second constructor that takes a path and stores it in a member. An empty value keeps the old behaviour, so the existing constructor and its callers stay untouched. I am not changing the profile's work directory to point at the script. That would not cover an arbitrary file name, and it would also move everything else tied to the profile.

I split the status check into labelFileExistsAt(path). It keeps the same rule: not found is a plain "no", and other errors throw. labelFileExists becomes a wrapper around it. load picks the given path when there is one and records it as labelFilePath. That means the later save probably writes back to the given file too, and I still need to check that. Tests should cover two things. A given file in some other folder under another name is read. When that given file is missing, load changes nothing, even if a label file exists under the work directory.